Reading memory over SWD knows about a read window only through a hard-coded geometry table for one chip family, and it always uses access port 0. A pack-described device whose flash is visible only through a switchable window, or whose memory sits behind another access port, cannot be read correctly. The read command should take both the window and the access port from the target's pack description, and it should fail with a clear bad-job message when the access port cannot be worked out.

Today readMemory looks the device name up with quorvel::geometryForDevice. If the chip is found and its ldrom range holds the requested span, it writes the ldrom select value to the window register, reads at the address minus the ldrom base, then writes the aprom value back. Everything else is read straight through. The DebugPort always uses its default access port. Because the window knowledge is keyed to one chip's geometry, any other device the packs describe gets nothing. The rolling-code check elsewhere special-cases the same table, so the whole hard-coded path can go.

I'll ask the target for the region that has a read window, using target.windowedMemory(address). The window applies only when the whole span, address plus length, ends at or before memory->end(). The read then starts at the offset into the region plus the window's base, not just at address minus base as before. The select register gets window->show before the read and window->hide after it, so the core boots as it did. I use uint64_t for the end so a span near the top of the 32-bit space doesn't wrap. I'll get the access port with target.accessPort before opening the pipe, and return SwdBadJob with its error so nothing touches the wire when the AP is unresolvable. Then port.setAccessPort(apsel) runs before TargetControl connects. TargetControl does the same itself on connect, so the two agree.

Tests should pin down a few cases: a windowed read whose bytes come from the window base plus offset; a span crossing the region end that is read directly; the hide write happening after the read; a non-zero AP selected on the port; and an unresolvable AP giving SwdBadJob before any probe traffic.